When a quit begins while a "Save changes?" question is on screen, the quit closes the question and it answers with its default, "No", so the user's changes are thrown away. If the quit comes before the question is asked, the changes are kept. Both cases should end the same way, keeping the changes, because a quit should never silently lose work. A user who closes the question themselves should still get their own answer.

Once a quit has begun, a question is not put to the installed dialogs at all; it is only logged and the caller gets an answer that keeps the changes. A question already on screen is different. The quit closes every window, this one too, and the dialog reports whatever a close gives it, which here is the default "No". So the outcome depends on timing. I don't want to change the question's default button, since that also shapes what the performer gets. Instead the caller should say which answer keeps the changes, through something like askKeeping with an index (2, "Yes", in the test). Whenever the quit flag is set once the dialog returns, whether it was set before asking or during, that index is returned instead of what the close produced.

The test uses the real QtDialogs and runs both orders under SCOPED_TRACE. One order sets quitting first. The other sets it from a zero-delay timer that also closes the active modal widget. Both must return 2. Then, with quitting cleared, a plain close must still return 0, so that a performer's own dismissal is not overridden.